When an announcement is sent with a list of recipients such as "12,7", or with a single recipient such as "7", the last person or machine is silently left out, and they never receive it. Every addressee that the caller names should be reached, whether or not the list ends with a separator.

In AnnouncementSend I load the window, put the text in, and pass ToMac and toID directly to toListMachine and ToListPid. Those lists expect every entry to end with its separator: a newline for machines and a comma for person IDs. A caller that writes "12,7" or just "7" has no trailing separator, so the last entry is probably treated as unfinished and dropped. The window's parsing is used elsewhere, so I won't change it. I normalise the input at this call site instead.

For machines I append '\n' when the string is non-empty and does not already end with one. For persons I trim first, so trailing whitespace doesn't hide an existing comma, and then append ',' if it is missing. An empty input stays empty. Input that already ends with a separator is passed through unchanged, so no empty entry is added. A test should check that "7" and "12,7" reach every recipient, and that "12,7," still behaves as before.